The copy benchmark that compares `cp -a` against the service's copy operation gives skewed timings. A run can be slowed by dirty data that an earlier copy left for the kernel to write back. Each measured copy should start from a clean writeback state so the comparison between the two is fair.

Right now timeCp starts a QElapsedTimer and runs QProcess::execute("cp", {"-a", source, target}). timeService builds a request with Function::Copy and the given source and target, then times performFileOperation. Neither flushes anything beforehand. Any pages still dirty from the previous iteration, whether that was cp or the service, get written back while the next copy is being timed. So one copy pays for another's I/O, and the median probably favors whichever method happens to run first.

The simplest fix is to call sync() right before t.start() in both functions, which needs <unistd.h>. In timeService I put it after the request is built, so only the operation itself is timed. Dropping the page cache would isolate the runs further, but it needs root, and it changes what is measured rather than just stopping work from carrying over. The call is the same in both functions, so the comparison stays symmetric. A check should confirm that repeated cp/service runs give medians that no longer depend on the order they run in.